Calibrating an axis today only asks for the axis maximum and assumes the first mark is 0 on a linear scale. Users need to type the value at each of the two marks and to choose a log scale. That way graphs whose axes start elsewhere, or use logarithmic scales, can be digitized. The scripted test prompts must be able to answer this new question.

Right now the test double answers calibration through the generic real prompt. Each axis is a "real" entry in kinds(), and the text is "Maximum X axis value" or "Maximum Y axis value". Production is moving to a single dialog per axis, an axisValues call on UserPrompts that returns two value texts and a log-scale flag. So ScriptedPrompts needs an override, or the tests cannot drive calibration at all. I route it through the existing next() so it is recorded like every other prompt. The kind is "axisValues", the title is empty and the text is "X" or "Y", which lets tests assert which axis was asked. The offer is the initial answer as a QVariantList, kept as the last offer.

The scripted answer is a QVariantList of first text, second text and log flag. I unpack it with value() so a short list still gives defaults. I return value.isValid(), so an empty queue behaves like a cancelled dialog. The texts stay strings so the tests also exercise parseTypedNumber. The calibrate() helper and the calibrationPrompt cases then answer with lists such as {"0", "10", false}.